The join report blames each reconnection for all the silence the card played before the listener heard audio again. That is unfair when the network was the cause: if the card ran dry before the link had even brought the frame the join resumes on, the join could not have filled that wait. Today such stalls inflate distance-max and distance-mean and hide real drift. I want these forced underruns told apart. Their wait and refill should not count against the join, except a move nearer live. The report should still show how long the wait was and how many joins were forced.

Right now, for each pair of consecutive heard stretches, the loop computes the jump in source position against the frames heard between them. It adds `silent - jump`, in ms, to `j.distance` of the connection heard after. That silence includes the card's own underrun, so a join whose audio simply had not arrived yet gets charged with the whole outage. The RESULT line's distance-max-ms and distance-mean-ms then come straight from `j.distance`. A slow link therefore looks like a bad join, and that is the distortion I need to remove.

To tell the cases apart I need two instants. The first is when the listener ran dry. I can find it by scanning renders from `p.lastOutput + 1` up to `s.firstOutput` for the first one `heard.delivered` marks as short, and taking its time from `heard.at`. The second is when the link brought the resume frame. The code already computes that through `linkOf[c]->passedOn(bytes)` while working out `due`, but it keeps it only in a local `came`. I will store it on the `Join` as `resumed` so the later loop can use it, and keep the `due` logic unchanged. The gap between the two instants is `waited`, in ms. It is positive when the card ran dry first, and only then is the underrun forced.

I could simply drop forced joins from the distance statistics, but that would hide a join that resumed ahead of where it should have. So for each jump I keep the `moved` amount and add it to `forcedDistance` when the jump is forced. The unforced part, `j.distance - j.forcedDistance`, feeds the mean and the max as before. The forced part enters the max only through its negative side, via `-j.forcedDistance`, so moving nearer live still counts against the join while falling behind does not. The total `j.distance` still prints in behind_ms, so nothing disappears from the table.

There are edge cases. If no render came up short between the stretches, there is no dry point and nothing is forced. If there is no link log, or the link never passed those bytes on, `resumed` is empty, so the join is not forced and is judged as before. A negative `waited` means the frame was already there when the card ran dry, which puts the stall on the join. It is printed but not forced. Several jumps can count against one join. `forcedDistance` accumulates across them, while `waited` keeps the last one, which is probably fine since the resume frame is per join. Connection 0 and unheard joins still skip the statistics.

The output changes in step. The table gains a waited_ms column, printing "-" when unknown, and a " forced" tag next to the other flags. The RESULT line adds distance-forced-max-ms, the largest absolute forced distance, and a forced= count. Any script that parses RESULT or the table columns by position probably needs a look. The header comment needs the new rule stated next to the existing definitions of repeat, loss and lateness.

A test should set up a join where the proxy log shows the resume frame arriving after the card's first short render. It should check that the join is tagged forced with a positive waited_ms, and that its silence does not raise distance-max-ms while behind_ms still shows it. A second case should have the frame arrive before the underrun and confirm the old accounting holds. A third should give a forced join a net move toward live and confirm that it still raises distance-max-ms.